A Surface cannot be copied today: its copy constructor and assignment are deleted, so a tool or caller that wants a second, independent surface has no way to get one. The same goes for converting a surface between float and double precision. The tools also have no way to reverse a surface's orientation or to ask whether the whole structure is internally consistent. I want surfaces to be copyable as deep, independent copies that keep every id, position, link, normal and atlas, and I want orientation flipping and a full consistency check. The surface-stats tool should gain -copy, -flip and -check options to exercise them.

Right now Surface deletes both its copy constructor and its copy assignment. Its state is maps of triangles, edges, vertices and normals whose records point at each other through half-edges and iterators. A memberwise copy would leave the copy's pointers aimed into the source, so deleting the copy was the honest choice. The result, though, is that nothing can duplicate a surface. The statistics tool can only print the surface it built, and there is no way to hand a caller a snapshot to modify. SurfaceM inherits the same restriction.

I will declare the copy constructor and assignment as real deep copies. Both delegate to a public copyFrom. The same engine also has to serve a templated convertFrom(const Surface<U>&) across precisions, with coordinates rounded to the nearest T. So the core goes into a private template copyBody<U>. It needs to read another instantiation's protected maps, which is why Surface befriends every Surface<U>. The copy keeps every id, because callers key things on ids. Boundary loops are not copied record by record. They are rebuilt in the copy, which is simpler than re-pointing loop records. The setters for positions and normal vectors take fixed arrays of T, so a converted coordinate goes in through one path.

Other code probably needs to build or patch surfaces without poking at internals. For that I am adding a few public operations: renumbering triangles, vertices and edges, setting a vertex's half-edge, setting positions and normal vectors, and findHalfEdge. Renumbering has sharp edges. Asking for the current id returns the argument unchanged. An id already in use returns the end handle and changes nothing. For edges, an id that no half-edge id can name also fails, meaning anything at or past kEdgeIdLimit, since bit 31 marks the second half. flipOrientation reverses every triangle and boundary loop in place. It must keep records and pointers valid, because callers hold iterators across the call.

copyTriangles copies subsets into another surface and keeps ids. It has a fast path for a destination with no vertices when normals and atlases are not wanted. A merging form grows an EdgeSet, and a third form takes explicit triangle, edge and vertex sets. These need the set types from ElementSets.h, exposed as member aliases. edgesAroundVertices returns one half-edge per touching edge, sorted by address so that results are deterministic within a run.

checkConsistency(bool checkBoundaries) is virtual so that SurfaceM can extend it. It reports the first fault through warning(), which writes a "Warning : " line to standard error and always returns false. That lets each check end with a single return. Boundary records are examined only on request, because a caller may have left them stale. Walks should stay bounded by walkLimit() so that a corrupted fan cannot loop forever. SurfaceM needs its own copy constructor and assignment: surface first, then metadata, replacing the old entries. The tool gains -copy, -flip and -check. It flushes stdout before checking so that warnings on stderr come out in order.

Tests should pin down several things. A copy's counts, Euler characteristic, area and volume must match the source. Mutating the copy must leave the source untouched. A flipped closed surface keeps its area and its volume changes sign. checkConsistency(true) must hold on copies, flipped surfaces and float conversions. Renumbering to a taken id, to an edge id at or above kEdgeIdLimit, and to its own id must behave as documented. Self-assignment must not destroy the surface.